Printing and saving a protocol from a log window does nothing today: the print and save entry points are empty placeholders. Protocols need to reach a printer or be written to text, HTML or PDF. When a printer assignment exists, its default printer, page set-up and margins should be honoured. A file that cannot be written must be reported with its name, not silently lost.

The printer assignment interface, CDruckerzuordnung, currently offers only a virtual destructor. The print code I am about to write in the protocol printing file cannot ask it for anything. What it needs is the default printer (or a reason why there is none), the page set-up dialog, the output file name when the printer writes PDF, a one-line description of the printer, whether to place the body by the printer's own offsets, and the page margins in millimetres. I add these as pure virtuals, so the report services that implement the interface must all gain implementations; that still needs a look. The header gains a forward declaration for QPrinter and the QMarginsF include. I keep ownership with the assignment and note that in the comment, so callers never delete the printer they receive.

Edge cases: a null default printer must carry a message; `ohne_hinweis` drops the hint about where to assign one. A false return from the PDF file prompt must stop the job. The printer description can leave out the minimum margins. The tests drive the dialog seam with a PDF printer and check the page layout, the footer, the order of questions and printer choices, and that a failed write logs the file name and beeps once.